The weather window can run the year and compare rotors, but it cannot show how much the answer depends on each setting. Users want to see every setting moved up and down, drawn as a tornado of the net present value and net electricity saved. They also want the run to be cancellable and not to freeze the window.

The file I'm editing is a header of user-facing text constants: titles, filters and the "Calculating…" and "Comparing the rotors…" status messages. The sensitivity analysis already exists as RunSensitivity, which moves each setting (ratios ± 0.05, COP ± 1, price × 0.8 and × 1.2, schedule and bypass swapped). The window has no way to start it or draw its result, so every string a new tab needs is missing. I add the tab title, the button label with its mnemonic, a status line for the run, the chart name, the names of the two measures, and the low and high series labels. Keeping them here, beside the rest, keeps the wording consistent and lets the window and its tests refer to one place.

The window then needs the new tab. The button should be enabled only when a summary exists and is not stale. The run goes on a job thread with a cancel flag, which RunSensitivity has to honour between steps of each year. The result is cleared on open and on a new run. A test should click the button once the year has run and check that the tornado chart holds a single horizontal bar series, with the largest swing at the top.